The command-line tool has no way to show which serial ports exist or how they map to the COMn names stored under the Ports group in the kestrava.INI file. Users who get a port error cannot tell whether the device is plugged in or whether a saved mapping points to a device that is gone. I want a `ports` command that lists what is available and reports each configured mapping as present or absent. It must not talk to any unit, and it must reject stray arguments the same way other commands do.

Today the CLI has `info`, `backup` and similar commands that open a port and talk to the unit. Nothing only inspects ports. The INI file already keeps a Ports group with keys like COM9 mapped to device paths. A user with a stale mapping, such as COM3 pointing at a device that no longer exists, only finds out when a command that opens the port fails. I am adding a `ports` subcommand that does two things. First it enumerates the ports it can see, showing the number, the configured path and the underlying pty name, as in "9: <link> (<pts>)". Then it prints every INI mapping as "COMn=<path> present" or "absent". The pty name is the device path without its "/dev/" prefix. For a symlink I resolve the target so the user can see what it points at. I keep this separate from `info` because `info` needs an open port and a reply, and listing has to work even when nothing responds.

Edge cases: a mapping to a path that does not exist must print as absent and must not cause an error, so the exit status stays 0. The command must not send anything to the device. The test checks this through the simulated unit's empty request log. `ports` takes no positional argument, so `ports x.dat` must exit with status 2, matching the "info with a file" case. The tests use a UnitSim behind a link path, write COM9 and COM3 entries into the INI, and compare the exact output lines.